The intent display-representation builders and a catalog-field test helper use C++20 designated initializers. We probably need them to build under a language mode or compiler that does not accept that syntax, while keeping every title, subtitle and image exactly as it is today.

Right now `displayRepresentation` for a `KivoEntity` builds a subtitle from its parts, joined with " · " and ending with the scheduled date. It creates a `DisplayRepresentation` using `.title` and `.image` designators, then sets `shown.subtitle` only when the joined subtitle is non-empty. The designated-initializer form is the part that probably fails on the target toolchain. My plan is to keep the empty check, collect the subtitle into a local `std::optional<std::string>`, and return a positional brace initializer of title, subtitle and image.

Positional initialization depends on member order. The sibling builders get the same rewrite, where the destination case puts the capitalized target second where it used to be `.subtitle`, so the order is title, subtitle, image. In the test helper, `Kivo3CatalogField` has enough fields that member assignments read more clearly than a long positional list. A test should confirm three things: an entity with no subtitle parts still yields a `std::nullopt` subtitle rather than an empty string, a dated entity yields the joined subtitle, and the image is still `symbol(entityType)`.